Generator elements such as the auto-media, auto-image and auto-movieclip tags are parsed without any check of their attributes. A misspelled or unsupported attribute, or a word value holding none of its allowed words, is dropped without a word. Authors should get the same attribute warnings here that the base MML tags give.

AutoMediaInputClass::DispatchTag first hands the name to MMLMediaInputClass::DispatchTag. Only when the base returns MML_DISPATCH_UNKNOWN and the name is not a closing tag does it look the name up with FindGeneratorTag and switch to ParseAutoMedia or a sibling parser. The base dispatcher is gaining a CheckAttributes call before it handles a known entry. That call checks the current start tag against the element's attribute table. The generator path never reaches that call, so its elements stay unchecked.

I keep the FindGeneratorTag result in a local GeneratorTag and call CheckAttributes(name) only when it is not GENERATOR_NONE. Unknown names then still fall through the switch as they do today, with no spurious attribute check. Closing tags already return before this point, and CheckAttributes guards against '/' too. I run the check before parsing because the reader must still be on the start tag. The generator element names probably need entries in the attribute table, or the table lookup finds nothing and no warning appears; that still needs a look. A test should show that an unknown attribute on a generator element warns, and that a valid one does not.